In Compare With Veltrix, "Send To Veltrix" clears a row as soon as the record has gone out. The comparison then assumes the slot holds what was sent, even though nothing confirms it. A row sent should disappear only after the slot has been read back and found equal to the editor's record. If OFF-LINE editing is on, the window should say that nothing was sent.

Today sendToInstrument writes the editor's record into scratch memory along with sending it. It copies the name for Programs, and, when the editor's record is not empty, the data for Programs and the record for Combos. The window then recomputes differingSlots, so the row vanishes whether the instrument stored anything or not. A single send goes out at once, and several go through sendNextPaced. I want a second ScratchFetch in the window, m_readBack, that reads the sent slots into its own memory. Once it finishes, readBackInto copies only those items into the compare's scratch memory, and then the rows are recomputed. Reusing m_fetch would overwrite the compare's memory wholesale, so I keep the two fetches apart.

Every send, including a single one, should go through the pacing queue, so each record has its time to be stored before the read-back starts. sendToInstrument no longer takes scratch memory. It returns false when OFF-LINE editing is on or no output is open, and settle checks offlineEditing first so it can tell the user. Stopping mid-send still reads back what already went. Stopping the read-back ends it as incomplete. Taking still settles rows immediately. The test should pin down that sent slots keep differing until the read-back has been copied in.